When an extraction or conversion writes a file whose name is already taken on disk, the user is never asked about it. The user should instead choose to replace it, skip it or replace all, with skip as the default. This protects existing files.

The Dialogs abstraction offers only message, which has Ok or OkCancel buttons, and chooseFolder. None of these can ask a three-way question about an existing file. The extraction job now calls back through an askReplace hook and expects Replace, Skip or ReplaceAll. So the controller needs a dialog that returns one of three answers. I'm adding a virtual askReplace to Dialogs that returns Skip by default, so a Dialogs that cannot ask keeps the file. QtDialogs overrides it. I'm not stretching message with a third Buttons value, because its bool result can't carry three answers.

In QtDialogs I build a Question QMessageBox with no standard buttons and add "Remplacer", "Ignorer" and "Tout remplacer". I decide the answer by comparing clickedButton against each button, not by the role, because two of them share AcceptRole. Skip is both the default and the escape button, so Enter, Esc or closing the box all keep the file. The test fake should hand out queued answers and fall back to Skip once the queue is empty. Tests should check that a closed box and a used-up fake both keep the file.